When listing files from a reopened saved scan, the tool cannot tell whether that result also recorded files that still exist or only deleted ones. Older saved quick scans hold deleted files only, so asking for every file from them should fail with a clear message telling the user to rescan, instead of quietly showing an incomplete list.

Today SourceSession::Open picks a scan mode, reports it through the `used` out-parameter, and otherwise forgets it. A command that wants existing files listed next to deleted ones has no way to ask the session which mode it opened or whether the saved result it reopened can supply existing files. Only quick-scan logs written before existing files were recorded lack them, and the saved-scans layer can answer that from the result folder for a given source and mode. So the session should keep the chosen mode in a member, set right where `*used` is assigned, and offer UsedMode and ResultHoldsExistingFiles. The latter forwards to the app-level check with `source_` and that mode, and returns false when no source is set yet.

I default the stored mode to quick, which only matters before Open succeeds. When there is no saved result for the mode, the app-level check reports true, because the engine's result was made just now. The CLI then builds its refusal text from UsedMode, adding --deep --fresh to the suggested rescan only for deep results. A test should reopen an unstamped older quick log and expect the refusal message, and should pass for a stamped folder or a fresh scan.